When a screen's presenter goes away without the screen being closed explicitly, for example because the runner lets go of it, the screen still counts as shown. A late failure can then present an alert over a screen that no longer exists. Only screens that are really still showing should be able to present anything.

Today presentViewController treats this screen as gone only when `closed_` is set, and that flag becomes true only in close(), where the whole presented chain is reset. A screen that was presented and whose presenter has since been destroyed, such as when its runner is released, keeps `closed_` false and `presenting_` pointing to an expired weak_ptr. So a held 404 that is released afterwards still gets to present its alert. I will replace the bool with a three-state value: a root that was never presented, a screen that was presented, and a closed screen. A presented screen shows only while `presenting_` has not expired. Using `presenting_` alone is not enough, because roots have no presenter. Checking expiry at the time of the call avoids needing a hook in the presenter's destructor.

The header comment on presentViewController should describe the new refusal. The existing subscriptions test should cover both ways of leaving, tapping close and releasing the runner. Each case should check that only the log line appears, with no topmost screen, and that the screen can be opened again afterwards.